ChangePendingList is harder to read than it should be. The pending journal is read inside a block guarded by a flag that is always true at that point. The rewrite step also declares a second buffer with the same name as the one used for reading. I want the function tidied so it reads straight through, with its behaviour unchanged.

Today ChangePendingList takes the lock, sets ok to true, builds the journal's path, and then tests ok before reading it. The test can never fail, so it only adds a level of nesting. Inside that block the journal is opened with OpenPlainFile using O_RDONLY and O_NOFOLLOW, read with ReadToEnd into a local bytes string, and split on newlines into entries, skipping empty lines. A missing file (ENOENT) counts as an empty list, and any other open failure clears ok. Later, when change(entries) accepts, a new std::string bytes is declared to build the output. It shadows nothing only because the first one lived inside the block, and lifting the read out would make the second shadow the first.

So I drop the guard and move the read to function level. I declare ok next to the read where it is first meaningful, and keep the comment about refusing a named pipe since it explains why OpenPlainFile is used. For the rewrite I reuse the existing bytes and clear it first rather than declare a fresh one. Clearing matters: otherwise the old file contents would be prefixed to what WriteFileAtomic writes. The function must still behave exactly as before for a missing file, an unreadable file, and entries with or without a trailing newline. Existing tests of the pending list should cover this. A test worth having checks that a rewrite holds only the new entries, not the old bytes followed by them.